Taking a read guard (`with lock.read():`) from several threads at once scales poorly. Every guard object is created and destroyed on the hot path, and each step pays for more than the guard needs. Instances write shared per-type state that every thread touches in turn, so that cache line bounces between threads. Thread-bound objects pay for borrow tracking as though any thread could borrow them. Even allocation goes through a generic constructor path. Reads from many threads should cost close to the lock work itself, with the same error behaviour and the same lifetime guarantees for Python subclasses.

Today every instance takes a reference to its heap type when it is allocated and gives it back when it is destroyed. To soften the cost, `release_type_reference` keeps a per-thread, per-class count in `owed_type_references` and calls `Py_DECREF` on the type in batches of 64. For a Python subclass, whose `tp_dealloc` is not ours, it returns the reference at once. The batching only spaces the writes out. Every thread still ends up writing the type's shared reference count, and a guard per read means that happens constantly. The interpreter counts the reference on a per-thread counter when allocation takes it, but giving it back touches the shared count. That shared count is the line that bounces.

The module's own types are never released, so I can simply never give those references back. The count only grows, and the type already lives for the whole process. That removes the thread-local counter and the template parameter from `release_type_reference`, and `finish_dealloc` calls the plain function instead. The subclass case stays exactly as it is: a Python subclass can be collected, so its instances must still return their reference. Otherwise the subclass would leak. Batching with a larger batch would only move the problem, and it leaves unreturned debts at thread exit anyway, so dropping the release outright is the cleaner choice.

Allocation is the second cost. `create_instance` builds an empty tuple and calls `PyBaseObject_Type.tp_new`, and that call does little beyond checking the empty argument tuple before allocating. That path is still right for Python-facing construction, where `type` may be a subclass. For an instance native code makes of the class's own type, such as a guard, I want a sibling, `create_native_instance`, that calls `type->tp_alloc` directly. Both paths share the placement of the state, the borrow flag and the owner thread, so I move that into `detail::adopt_state`, which cannot throw. Someone still needs to check which call sites make guards and switch them over. That is probably in the lock binding, and it must stay limited to the exact own type.

Third, borrows on thread-bound classes. `SharedBorrowOf` and `ExclusiveBorrowOf` use `SharedBorrow` and `ExclusiveBorrow`, which are built for borrows from any thread, but a thread-bound object is only ever borrowed by its owner thread. Choosing `OwnerSharedBorrow` and `OwnerExclusiveBorrow` through `std::conditional_t` on `Class::kThreadBound` lets those classes pay a cheaper owner-only borrow. This only holds if `check_owner_thread` runs before any borrow is constructed on every method path, so I need to confirm that ordering. I also need to check that a foreign-thread drop through `drop_on_foreign_thread` never touches the borrow flag concurrently.

The lock side changes alongside this. `try_lock_shared`, `unlock_shared`, `leave_slot` and the reader-slot lookup become inline, and the slot's thread-local moves into a header, so the whole read path can be inlined into the guard.

Tests should cover several things. Many threads creating and destroying guards concurrently still see correct lock semantics. A Python subclass of a module type is still freed once its instances are gone, which I can check with a weakref to the subclass after deleting it and collecting. Instances from `create_native_instance` have the right type, state and owner thread. On a thread-bound object, an exclusive borrow still conflicts with a shared one on the owner thread, and a call from another thread still raises the native failure rather than reaching the borrow.